The same logic exists in more than one place. The MIDI message-length rule lives in its own copy under the LV2 code and again inside MidiText. The LV2 feature lookup and the X size-hint helper are also written separately in several files. These copies can drift apart. One of each is wanted, shared by the LV2 adapter, the editor UI and the toolkit, so that hosts see the same behaviour.

Right now the adapter's WriteMidiOutput gets each outgoing event's byte count from a MidiMessageLength header kept under lv2, and MidiText::length carries its own table of the same rule. The editor UI has its own Feature lookup and a FixSizeHints that sets only min, max and base sizes. SControl::Create has a separate SetFixedSizeHints that sets size, min, max and resize increments. I am moving the length function into the plugin directory so it belongs to no single front end. MidiText::length becomes a call to it. The LV2 code will use lv2_features_data from lv2_util instead of its own loop, which also removes the const_casts.

The shared length function returns a type other than uint32_t, probably size_t as MidiText::length does. I therefore cast it explicitly at the forge call. A zero result still skips the event. I am merging the two size-hint helpers into one SControl::FixSizeHints that sets the union of both sets of flags, so that suil hosts and window managers both get fixed hints. A test should check the length for channel, system-common, realtime and data bytes, and that 0xF0 gives 0.